When a process step leaves the model untouched, the console prints "Operation finished." and only afterwards "no cell changed." The closing line of a step should always be "Operation finished.", so users and tests can treat that line as the reliable end-of-step marker.

In the shared finishing routine, the operation writes ": Operation finished." first and then, if `unchanged` is true, ": no cell changed.". So a no-op step ends its console output with the "no cell changed" note, and the last line depends on whether anything changed. I'll move the "Operation finished." write after the `unchanged` check. The note still appears, just before it. The undo warning, `resetRequest()` and `finish()` keep their positions. Changing only the finishing code, not each operation, keeps the ordering the same for every step that goes through it.

The observer tests assert the old order, so they need updating. In `oxidationForATime`, the last console line for a 0 atm oxidation becomes "Simple Si Oxidation: Operation finished.". The test still checks that the earlier "No oxide could be computed" line is in the console. In `dopingUnderAFullCoverChangesNothing`, the output should end with "Doping: no cell changed." followed by "Doping: Operation finished.". Other tests or scripts that read the last console line probably need a check too.